The file list in the start window is awkward to use. A right click should select the file under the pointer and open the pop-up menu when the button is released. The menu should also open from the keyboard with the Menu key or Shift+F10, and an arrow key plus Delete should remove a file without the mouse. Once a file is removed, nothing should stay selected, so a second "Entfernen" or Delete cannot remove another file by accident. Separately, clicking the empty part of the window to reset the account circle must keep the keyword already typed in the match box.

Today the test for the account circle fires its reset click straight at centralWidget() with QTest::mouseClick on the widget. That skips the window's own event delivery, so it proves little about what a user's click does. It also checks only that cmb_Match ends up with 6 entries, not what is in the edit field. Whatever refills that combo box can probably wipe the keyword the user just typed, and nothing would catch it. I will activate the window, focus cmb_Match, type "Maß", and then send the click through windowHandle(). The point is mapped from the central widget into window coordinates. After the click the test checks the count, the currentText, the "K" code, and that txt_BAU is visible again. Routing the click through the window means focus leaving the combo box is part of the test, and that is the case most likely to disturb its text.

For the file list I want one test that follows a user from start to finish rather than calling slots directly. The existing test drives m_RechtsImage_Click(0) directly, and that misses the cases that matter. Four files are loaded through the scripted dialog. Row centres come from visualItemRect, mapped from the viewport into the window, so presses land where a real pointer would.

A right-button press on row 1 must make AuswahlIndex() 1 and must not open any pop-up yet. The menu should appear only on release, and activePopupWidget() must then be mRechtsImage. That is also why the test includes QMenu: the pointer cast in the comparison needs the complete type. Choosing the second entry with Down and Return is "Entfernen", and it must leave 1, 3 and 4.

The tricky edge is what stays selected afterwards. If the row index survives the removal, a second "Entfernen" quietly deletes whichever file moved into that slot. So after removing, the list must show no selected items and AuswahlIndex() must be -1. Opening the menu again with Key_Menu and choosing "Entfernen" must leave three files.

The keyboard path needs the same guarantees. Down from an empty selection should select index 2; I should confirm that is how the current item behaves after the clear. Delete removes that file, and a second Delete removes nothing. Up followed by Shift+F10 opens the same menu, and "Entfernen" leaves only "/s/3.tif". Finally, the Menu key followed by Escape must close the pop-up without touching the list.

On the production side, FMStart probably needs a context-menu path on FileListe that fires on release rather than on press. It also needs to select the row on the right-button press, handle Delete, the Menu key and Shift+F10 on the list, and clear both the view's selection and its own index after every removal. The click-to-reset handler has to preserve cmb_Match's edit text while it repopulates the entries. Shared helpers such as typeKey and typeText should already serve here, since the other keyboard-only tests rely on them.